The GUI classes and headers still use legacy form names such as TfrmFormMsgBox, TfrmAdvancedSettings and T_frmMain_Label. These names are hard to read and clash with the project's naming style. They should get descriptive names, and the dialog tests should keep compiling and passing against them.

The dialog test includes lang/TfrmFormMsgBox.h and parameters/TfrmAdvancedSettings.h. It constructs gui::TfrmFormMsgBox and gui::TfrmAdvancedSettings from the fixture's context. The classes are being renamed to TextMessageWindow and AdvancedSettingsDialog, and their files move to text_message_window and advanced_settings_dialog. The main window becomes MainWindow and the printer manager becomes PrinterDialog. ApplyUiFont becomes applyUiFont. Once that happens, this test no longer compiles unless its includes and type names follow. So the test only needs those two include paths and the two constructor calls updated. The assertions stay the same.

I am deliberately leaving the setObjectName strings "TfrmFormMsgBox", "TfrmAdvancedSettings" and "T_frmMain_Label" alone. Object names are runtime identifiers that findChild lookups, stylesheets or saved settings may key on, so renaming them is a separate, riskier change. The tests still look up children like "btnSetBTFunction" and "btnFactoryParaSet" by object name, and those do not change. The width check (12 + 3 × cell width + 12) and the message-box resize behaviour should pass unchanged. That shows the rename is purely cosmetic. I still need to check other includers of the old headers, plus the build file lists, for the moved files.